The MCP server can only be reached over standard input and output, so an agent has to spawn it as a child process. We want `ravik mcp --http 127.0.0.1:PORT` to serve MCP's Streamable HTTP transport on a local address. Port 0 should pick a free port, and the command should print the real URL. A bearer token should be optional, required only when RAVIK_MCP_TOKEN is set.

Today this header declares only serve_stdio, which runs until standard input ends or SIGINT / SIGTERM arrives, returning 0, 130 or 143. It also exports kClosingSeconds, a 10-second cap on closing a running browser tool. I'm adding serve_http(settings, address) next to serve_stdio, so the CLI can choose between them from one ServerSettings. The address forms are 127.0.0.1, [::1] and localhost with a port, and port 0 means any free port. Because the port can be 0, the first line on standard error has to carry the bound URL, so a caller can find it.

The HTTP server has no stdin end, so it stops only on SIGINT / SIGTERM. It throws when the address is refused or already taken. The closing timeout moves out of this header, with the comment now pointing to ServerRun. Any uses of kClosingSeconds elsewhere still need checking. The CLI validates the address early through parse_listen_address, and that check lives apart from serving. Tests should cover that the stated address forms are accepted, that the first stderr line shows the actual port, that a token is enforced only when RAVIK_MCP_TOKEN is set, and that SIGINT and SIGTERM give 130 and 143.